The slider/edit pairs in the dialogs each set up their own bounds, step, ticks, format and default by hand. These duplicate the parameter limits that the CLI and the operation descriptors now carry, so the two can drift apart. Each pair should instead be configured straight from the operation's parameter description, so the GUI and the CLI share the same limits.

Right now CSliderEdit is configured through Init with a view, a SliderRange and two optional transforms, one for display and one for input. Every caller fills that range by hand. The descriptors in ops::Param already hold min, max, step, def, tic, format and an optional slider block that carries its own first, second, scale, initial and transforms. So I'll add one helper that builds a SliderRange from a Param, and a second that calls Init with it. When the parameter declares a slider, I take that block as it is. Otherwise I use the bounds with one slider position per step, which means a scale of 1/step. I fall back to 1 when step is not positive, so there is no division by zero. The display and input transforms are passed only if the slider block declares them.

The header then needs to include core/operation.h. The dialogs can reach their parameters through accessors such as ChannelMixerWeightParam and WhiteBalanceWheelParams. A test should pin down both paths: a parameter with a declared slider is copied exactly, and a plain parameter gets scale 1/step, with step 0 falling back to 1.